When the window system closes the main window and saving the settings and value list fails, for example because the disk is full, the app shows the error and then gives the user no choice about what happens next. The app speaks French, so it should then ask in French whether to quit without saving, with "Oui" and "Non" buttons. Only an explicit "Oui" should quit. Enter, Escape or "Non" must keep the window open, so that a reflex keypress cannot throw away unsaved work.

The error box module already shows critical messages titled "Tarnovex", and its test drives them from a zero-delay timer that finds the active modal QMessageBox and records its title, text and icon in a SeenBox. The window's close path needs a companion: a yes/no question with the same title and the Question icon, which returns a plain bool. I'll add AskYesNo next to the error box so every dialog shares one title and one look. A bare QMessageBox::question at the call site would duplicate that setup.

Qt's standard Yes/No buttons are labelled by whatever translator is loaded, and the app may have none, so the labels could come out in English. I'll probably keep the standard buttons and set their texts to "Oui" and "Non" explicitly. That way the window tests can still answer with QMessageBox::Yes or No. The default button has to be No, so that Enter declines, and Escape must map to No as well. Anything other than the Yes button counts as false.

The test is data-driven over four answers: clicking "Oui", clicking "Non", pressing Enter, and pressing Escape. For each one it checks the returned bool, the title "Tarnovex", the text passed in (accented French, so it must survive UTF-8), the Question icon, and that the sorted button texts are exactly "Non" and "Oui". If the dialog is still visible after the simulated answer, the timer rejects it so a failure cannot hang the run. The window code then has to call the question after the error box on a system close, while its close button keeps not asking.